The language station window leaves several captions (the Label4 label, the ButtonSnimiJezikOdmah and btnNewLanguage buttons) untranslated, showing fixed text instead of the active language's lines. The bottom panel panJeziciBottom also has the wrong height. These captions should follow the loaded language, and the layout should match the intended form.

The language station loads the selected language into cbLanguage and fills the list with LanguageFile::kLineCount lines. Some of its captions still do not come from that language. Label4 should read language line 21, ButtonSnimiJezikOdmah line 18 and btnNewLanguage line 25. panJeziciBottom also needs a height of 130. I want the captions to come from the same language lines the rest of the UI uses, not from hardcoded strings, so switching languages relabels everything the same way. The zip station gets the same treatment elsewhere (header columns from lines 46 to 49, btnZipBackup from 43, LabelZipNote from 50).

For the test I use the existing "probna" fixture, whose lines read "x N", so each caption maps plainly to one line number. I assert the three captions and the panel height right after construction and before the current row changes. That proves they are set on load, not only after the user picks something.